Reading a wide table (a CSV or clipboard paste with many columns) is slower than it should be, because finding which rows hold any value repeats the same work for every column. The result must stay the same: every row that holds any value, in ascending order, each once. It should just cost less on tables with many columns.

Right now rowsWithValues appends every column's lines into one vector, then sorts it and removes duplicates. In a table where many columns fill the same rows, that vector grows to roughly columns times rows entries. Sorting that much just to throw most of it away is wasteful. Row numbers are small non-negative indices, so I can mark them in a flag vector instead. First I find the largest line number, using the back of each column's lines. Then I mark every line each column holds. Last, I walk the flags in order to collect the rows. This costs one pass over the input plus one pass up to the last row, with no sort.

Taking each column's back() as its maximum assumes column.lines is ascending. That probably holds because the reader fills lines in row order, but I should check. Empty columns must be skipped when finding the maximum. With no lines at all, last stays 0, and row 0 is returned only if something actually marked it. A test should check that overlapping and gapped columns give sorted, unique rows, and that empty input gives an empty result.